Several test files each carry their own private copy of the same small helper, which joins a list of lines into a figure text with each line ended by CR LF. The settings tests also spell out the same block of base objects, and write figures in a given language, in more than one place. These copies can drift apart, and every new test file is tempted to add yet another one. The aim is for the tests to build figure texts from one shared definition. The tests must still build exactly the same texts and check the same behaviour.

Right now this host-interface test file opens with a local function `texte` in its anonymous namespace. It appends "\r\n" to each string in a vector and returns the joined result. The figure editor tests have a function with the same body and the same name. Both files use it for shared constants such as `kTroisPoints`, `kDeuxPrototypes` and `kTexteA`, and inline in many tests that feed a deliberately bad text, like a midpoint of a segment to an undefined point Z.

Nothing is wrong with the output. The trouble is the duplication. The CR LF convention is a real property of figure texts, and it lives in two copies that nothing keeps in step. A third test file would most likely copy it again. The settings tests show the same pattern in other forms. `kObjets` spells out a dozen base objects by hand. `ecrit` switches the language around `ecritTexteFigure`, and `premiereBoite` converts the first message box text to UTF-8. Both of those helpers probably have counterparts in other test code.

Both files that use `texte` already derive from `BancHote`, so its header is the natural home. I'll put an inline `texteDeLignes` in `km32::essais` there, with a short comment saying each line ends in CR LF. I choose a descriptive name over keeping `texte`. A bare `texte` at namespace scope in a shared header is too generic. It could clash with locals or other helpers in files that include the header, and it says nothing about the line endings. I'll keep it inline in the header rather than adding a source file, since it is a four-line helper.

In this file the work is mechanical. I delete the local definition and rename every call. Clang-format will re-indent the continuation lines of the multi-line string initialisers, because the longer name shifts the opening brace. One call inside `EXPECT_FALSE(appliqueTexteAFigure(...))` becomes too long and gets rewrapped. The literals must stay byte for byte the same, including the split "\xE9" "es" pieces. Those splits stop the hex escape from swallowing the following letters, so I must not merge them while re-indenting.

Alongside this, the editor tests drop their copy the same way. The settings bench gains `objetsDeBase()`, returning the UTF-8 base object lines, and `kObjets` becomes "Figure Kalmetra\r\n" + `objetsDeBase()` + its extra lines. That turns `kObjets` from a `const char*` into a `std::string`, so I need to check whether any uses of `kObjets` expect a C string and need `.c_str()`. The settings bench's `ecrit` and `premiereBoite` will forward to `essais::ecritEnLangue` and `essais::premiereBoiteUtf8`, which the bench reaches through `ecriture_essai.h`. That header and those helpers still need a look to confirm they do what the old bodies did, including putting the French language back afterwards. The settings bench must also reach `texteDeLignes` if it uses it, so I should check that include chain too.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. They compare exact figure texts, such as `texteDe(n)` against `avant`, and report error line numbers, such as `ligne` being 2. So a shift in line endings or in the base objects would make them fail. I'll build and run the host, editor and settings suites and confirm everything still passes with identical expectations.